The call-editing commands on the main window are still exposed under names borrowed from UI events: mnuCallEditInsert_Click, mnuCallEditAdd_Click, mnuCallEditDelete_Click, grdCall_AddRow, grdCall_DeleteRow and grdCall_EditFormation. These read like event handlers, not operations, so tests and other callers have to know which menu or grid event each one came from. The commands should be named for what they do: insert, add or delete a call, and edit a row's formation. The tests that drive them need to follow the new names, with no change in behaviour.

At present this test file drives CallEditing through members named after the UI events that once triggered them. The insert/add/delete test picks a pointer to one of the three menu "click" members based on the command string and calls it on the current row. The read-only test maps the procedure names grdCall_AddRow, grdCall_DeleteRow and grdCall_EditFormation to grid members that take an int row. The formation test calls grdCall_EditFormation(n) directly. Since CallEditing is being renamed to verb-style names, this file stops compiling until it follows.

I only rename the references. The string keys in the commands hash, such as "grdCall_AddRow", and the "insert"/"add" command strings are test data, probably fed from the _data rows, so I leave them as they are. The mappings become insertCallAtCurrent, addCallAfterCurrent and deleteCurrentCall for the menu commands, and addCallRow, deleteCallRow and editCallFormation for the row-based ones. The member-pointer types stay the same: void() for the menu actions and void(int) for the row ones. So the ternary and the QHash keep their shapes.

Other tests that call these members need the same treatment. That includes the ones using grdCall_AddRow and mnuCallEditFormation_Click, which becomes editCurrentFormation, and mnuEditPaste_Click, which becomes pasteSequences on the read commands. The assertions stay unchanged: question counts, unchanged stored content in read-only mode, and which formation calls happen for n up to 3. They check that the renamed entry points behave exactly as the old ones did.